A template download has no cap on how much it writes. A server can send far more than the list says the file weighs and fill the disk before anything checks. A server that only trickles, a byte now and then, also keeps the download alive forever, because only total silence counts as stalled. Short fetches have the same trickle problem. A download should stop as soon as it passes its expected size, and it should give up when the data arrives too slowly. A fetch should fail if it is not complete within the stall period. Each failure should say clearly why, and the template window needs a way to cancel a running download.

Today `Download::run` sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte over `m_stallSeconds`. Any server that sends a single byte per second never trips it. When the timeout does fire, the message says "nothing arrived from the server", which is also wrong for a slow link. In `onData` the file branch writes whatever arrives, checking only whether the write succeeded, so nothing bounds the size. `FetchUrl` has a similar floor of 1 byte over 30 seconds. Its size is bounded by maxBytes, but a trickle can still stretch it out without end.

For size, I add a limit to the `Receiver` and have the download set it from a new `m_maxSize`, where 0 means no limit. In the file branch of `onData`, a chunk that would carry `received + n` past the limit sets `tooLong` and returns 0, so curl aborts with `CURLE_WRITE_ERROR` before the extra bytes reach the disk. The test is strictly greater-than, so a resource exactly at the limit still saves. I still need to confirm that `received` advances on the file path, not only on the buffer path. Checking after the transfer would come too late, since the disk is already full by then. `CURLOPT_MAXFILESIZE` depends on a Content-Length the server may omit or lie about, so I do the cut myself. Because both this abort and a failed write give `CURLE_WRITE_ERROR`, I check `tooLong` first and report "the server sent more than the %1 bytes expected". I also set `m_tooLarge` and reset it at the start of every run, so callers can tell this failure apart from the rest.

For speed, a total timeout is wrong for downloads, since a large template on a slow line legitimately takes a long time. So I raise the low-speed floor to `kDownloadSlowestBytes` (1024 a second) over the same stall window. The timeout message becomes "less than 1 Kb a second arrived from the server for N seconds", keeping the singular "1 second" form. For `FetchUrl` the resource is small, so I keep the existing low-speed settings and add `CURLOPT_TIMEOUT` of `kDownloadStallSeconds`. A fetch that is not whole by then fails, and the text stays unchanged.

Other files have to follow. The header gains `setMaxSize`, `tooLarge()` and `cancelled()`, and its comments describe the new failure modes. The template downloader should pass the row's SIZE as the limit and map an oversize to Corrupt. The window gets a Cancel button that calls `cancel()` on the downloader. While a download runs, the window disables every other button and the list, because the transfer runs inside an event loop and only Cancel should be reachable. A cancelled or oversize run must leave no partial file behind, either in the templates folder or in the private folder.

A test should serve a 1 MiB body against a row sized 10 and expect Corrupt with the exact oversize message. It should serve a trickle with a 1-second stall setting and expect Failed with the slow-speed message, with `stop` left false. It should then check that both folders match their listings from before and that the old Invoice.dot is untouched. Finally, it should press Cancel from a timer during a trickling download in the window and check that the download stops and nothing is left.